The main window and the startup code still show errors and ask Yes/No questions through their own older message interface: a plain yes/no boolean answer and a "question" flag. Other parts of the program and their tests already use the richer prompt model, which has button sets, a preselected answer and an owner window. As a result two recording fakes describe the same user dialogs in different terms. I want the main window, startup and their tests to use the same prompt model, so each dialog is checked once, in one vocabulary, and no user-visible behaviour changes.

Today the main window tests build their environment around `kv840::test::RecordingMessages`. They read `entries`, steer answers with one `answerYes` boolean, and spot a question by the `question` flag and its `defaultYes` bool. `MainWindowEnv` and `AppEnv` take that object through a `messages` pointer. Behind it sits the older pair of calls, `showMessage` and `askYesNo`. `ConsoleObserver` implements the same pair, the connection observer's recording fake overrides both, and the load window tests keep yet another `MessageLog`. The prompt layer already covers all of this with a single `ask(QWidget*, const Prompt&)`. A `Prompt` records buttons, default answer, icon, caption and object name, and `RecordingPrompts<>` records what was asked and which owners were used, and holds the answers to give.

The cost is two ways of saying the same thing. A question's default is a bool on one side and a `PromptAnswer` on the other. A plain message has its own call instead of being a prompt with an OK button. Every new fake has to be written twice. I want the main window and `CKV840App` to hold a prompts pointer and ask through it, so the tests can use `RecordingPrompts<>` directly.

I could keep `RecordingMessages` as a thin adapter over prompts. That would keep the bool answer and the separate question flag, and those are exactly what I want to drop. It is better to move the callers and the environment fields. The tests then check `asked`, `buttons == PromptButtons::YesNo` and `defaultAnswer`. Answers are set per button set through `standing[PromptButtons::YesNo]`, which replaces the single `answerYes`. The same fake can be the base of the connection observer's fake: `RecordingObserver` becomes a `RecordingPrompts<ConnectionObserver>`. It answers Yes by default and uses `onAsk` to keep writing its "ask … [Yes]/[No]" and "message … (error)/(other)" log lines.

A few behaviours have to survive the move. The close question still defaults to No, and the test now checks that through `defaultAnswer`. A No answer keeps the window open and connected, and a Yes answer disconnects, hides the window and accepts it. A close that arrives during a connect is still asked only once the connect finishes. I am assuming the rig answers Yes unless told otherwise, as the observer fake does, and that needs checking. In the console, where nobody can answer, a question returns its preselected answer. Any other box returns the negative answer for its buttons, which keeps the old "default stands" rule and gives plain messages a defined result. When `OwnerMessages` forwards a message, it should return `Ok` and fill in its owner, unless the prompt names a window of its own.

Other places change with this. The `env.messages` field becomes `env.prompts` on both environments. The window rig exposes `prompts` instead of `messages`. The load window test drops `MessageLog` for `RecordingPrompts<>`. The console observer implements `ask`. `OwnerMessages` gets tests for its new `ask`. Any remaining users of `showMessage`/`askYesNo`, and the test support header that defined `RecordingMessages`, probably still need a look.

The tests keep their old expectations, now phrased in the prompt model. A successful connect asks nothing. A failed connect shows one error whose text starts with the expected message, with caption "Error" and the error icon. The close question is one YesNo prompt with default No, caption "Warning" and a warning icon, and after the second close there are two prompts. F1 without a help file gives one warning that contains the file's path. A failing window factory reports "Error thread run.". A wrong library version gives "Error lum_io.dll version.". A second copy reports its message with the error icon, or nothing when there is no message.